Several files in the project no longer match the output of the project's automatic code formatter. In this file that means the entry for message 176 in kMessageTable and the long XARNMessageEntry concatenation in xarn_payload_single_line. Whitespace-only noise like this shows up in unrelated reviews and trips any formatting check. The source should be brought back in line with the formatter, with no change in behaviour.

The formatter now wraps long statements differently from how they are written today. In kMessageTable, the 176 row breaks after the message text. The formatter instead wants the resolution string kept on the first line and only the severity "Info" wrapped. In xarn_payload_single_line, the concatenation that builds each "XARNMessageEntry { ... }" string breaks in the middle of label/value pairs. The reflow moves the breaks so that the ", message: " and ", device_name: " labels each start a line together with their escaped values. The other files being touched show the same kind of rewrapping: fmt::format arguments, VK_LOG ternaries, and chained sandbox .pre/.post calls in the tests. So this is one formatting pass, not a logic fix.

I am only reflowing tokens. Every string literal, the field order, the separators and the escaped() calls stay exactly as they are, so the single-line payload text is byte-for-byte the same. I won't hand-tune layout against the tool, because that would just drift again. No new test is needed. The existing tests that compare XARN output and the already-running message should pass unchanged, and the formatter check should come back clean.